A message sent to another process blocks until that process answers. A core program that never reads its messages can therefore freeze the main window. A send that gives up after a set time is needed. A late answer from the peer must be discarded without ending a later send or breaking the connection.

Right now Session::send queues a frame and then pumps with no limit until the pending entry is marked done. The only way out for a caller is for the peer to die. The main form works around this in SendenMitFrist with a watcher thread that kills the core process with SIGKILL once Stopfrist has passed. Calls for pause or speed have no protection at all. I want send to be built on a sendTimeout that pumps only until a deadline. If the deadline passes, the pending entry is marked abandoned and the call returns false with a result of 0. Then the main window can simply carry on after Stopfrist and kill the process only where stopping requires it, and the watcher thread goes away.

The tricky part is the late reply. kReply has to recognise an abandoned entry and erase it. Otherwise the sequence number lingers, or the answer gets mistaken for the reply to a nested send. closeConnection also has to clean up abandoned entries. The test sends kSlow with a 50 ms timeout. It checks the false return, r==0 and a fast return, and then checks that the next two kAsk sends get their own answers while the late reply comes in during the wait.